LoginView's public methods are named inconsistently. Probe, SetApplication, CompleteIfDue and ApplyColors use PascalCase, but render and showLoginPrompt are lower camel case. The class should follow one naming style, so it reads cleanly and callers don't have to guess the casing of each method.

Most of LoginView's declarations are PascalCase: Probe, SetApplication, CompleteIfDue, ApplyColors. Two are not. render and showLoginPrompt stand out, and the header comments about the loop flow mention "render" in lowercase, so the docs follow the odd spelling too. The fix is a plain rename to Render and ShowLoginPrompt. Keeping the lowercase names and switching the others would break the style the rest of the class already uses. No behaviour changes: Render still clears flex_ and infoView_, calls ShowLoginPrompt when no provider is usable, and otherwise sets completionDue_.

The out-of-line definitions have to follow the rename. So do the call from SetApplication and the call to ShowLoginPrompt inside Render. I also update the header comments that say "render" to "Render". The LogTUI string "LoginView.render" is log text, not an identifier, so I can leave it. Any other callers in the project probably need the same rename, and I still need to check. A build is the real test, and existing tests of the login flow should pass unchanged.